The file helpers now report failures that callers must not drop unnoticed. In the card code, two calls still ignore their result without saying why: making a card's safety copy and removing a damaged card. Each should say outright that the failure is harmless, and why, so the build stays warning-free and readers see it was a deliberate choice.

Now that copyFileAtomic and removeFile are marked [[nodiscard]], two calls here will warn. makeSafetyCopy copies the card to its ".copy" path and drops the errno. findCurrentCard deletes a card of at most kDamagedCardSize that is not in use, also dropping the result. In both places ignoring the failure is the intended behaviour. The card opens without a safety copy. A damaged card that cannot be removed is skipped anyway by the continue, and the next search meets it again and retries the removal.

Propagating the errors would mean changing makeSafetyCopy's void signature and adding failure paths to the search for no benefit. So I'll cast each result to void and write the reason beside it, as the employee store does for its optional copies. Behaviour does not change. A test could check that findCurrentCard still returns the valid card even when a small damaged card beside it cannot be deleted.